Exporting a machine bundle builds the whole machine package and the whole bundle in memory before anything reaches disk. With large models this wastes a lot of memory, and the bundle ends up deflating data that was already compressed. The machine package should be written once and carried into the bundle as it is, compressed only once. Cancelling or failing an export should leave no stray files, and no folder it created.

Today WriteBundle calls BuildMachinePackages, which returns both packages as Bytes. It puts them into a FileMap, runs PackFiles over everything, signs the payload, and only then writes the result with WriteFilesTogether. Every model is held in memory several times, and the machine package, already deflated, is fed through compression again. I plan to gather the machine first. The machine package cannot be streamed straight into the bundle, because its signature covers its whole payload, so I write it to a temporary NewFile beside the target. When that is complete, I stream it into the bundle as data that is already compressed. The configuration package stays small and can still be built in memory.

The parent folder now exists before packing starts, so FolderMadeForOutput has to remove it on a cancel. The temporary file has to go when WriteBundle returns, whether it succeeds or fails. The test should check that the model inside the nested package reads back unchanged, that the package is well under the model's size, and that the bundle is only slightly larger than the package it stores. It should also check that the output folder holds only the bundle afterwards.